The dialog-walking test still reaches into state that is leaving the shared globals. It sets print behaviour by poking a bare preference slot by number (index 30). Its cleanup also walks the open-window lists that live on Globals. The window registry and the menu bar header are moving, and preferences are becoming named settings, so the test must follow. Otherwise it no longer builds or means anything. The walk should keep checking both print paths: options first, or straight to the printer dialog. It should also keep closing every document window without save prompts.

Today the test's cleanup turns off the observer and deletes any find window. It then loops over Globals::gIwinS and Globals::gIwinM, clearing pChanged on each live window before deleting it, so no save question fires during teardown. Two table rows drive printing. "print options" sets Globals::gPref[30] to 1 so FilePrint asks for options and lands on PrintOptDlg. "print" sets it to 0 so FilePrint goes straight to PrintDialog. The test includes "app/MenuBar1.h". That header now lives under common, and the window lists move to a DocumentWindows home that the app code already uses. The test has to point at the same places or it diverges from the program it exercises.

I keep the test's meaning identical and only retarget it. The cleanup loops stay the same shape, but iterate DocumentWindows::gIwinS and gIwinM. The magic index becomes the named setter on the settings object, with 1 and 0 kept exactly, since those values pick which dialog the row expects. Another test reaches settings through app->settings(). These row lambdas only receive a Walk, so Globals::gSettings() is the handle that fits without threading the App through. It probably refers to the same settings object the print command reads, but I should confirm that FilePrint consults it rather than a copy. While touching the includes, I add the DocumentWindows header and the common MenuBar1 header, and put CanvasHeaderBase back in sorted order.

The test should still pin down that the "print options" row produces PrintOptDlg and the "print" row produces PrintDialog. If the setter wrote somewhere the print path does not read, one of those rows would show the wrong dialog. Teardown must still leave both registries with no live windows and raise no unsaved-changes prompt.